The benchmarks cannot compare the ranking's paths. Every census and every run uses whichever path the processor runs fastest, so there is no way to see what the plain path costs, even though every machine without a vector path runs it, or how much AVX2 and AVX-512 actually save. I want the benchmark program to measure, for each path this processor can run, the full census of the classic setting on one and on two threads, and the cost of one generation at each of the decomposed sizes. It should then print a table of these side by side, with the census relative to the baseline and the plain path relative to the fastest vector path.

Right now a census always ranks the same way. The `Zensus` constructor has no parameter for the path. Its `Arbeitsplatz` calls `Lauf_anlegen(parameter, anzeige, halt)`, and the benchmark's `Zensusplatz` calls `Lauf_anlegen(parameter, anzeige)`. Both therefore get the default path, which is probably `Schnellster_rangweg()`. `Lauf_anlegen` already accepts a `Rangweg` as a fourth argument, so the choice exists at the level of a single run. It just is not carried up to the census or to the benchmark's working space. The tests also keep their own `Name(Rangweg)` for printing a path, so the benchmark has nothing shared to print with.

I'll thread the path through the same way the other options travel. `Zensus` gets a trailing `Rangweg weg = Schnellster_rangweg()` parameter, stores it as `weg_`, and hands it to each thread's `Arbeitsplatz`, which passes it on to `Lauf_anlegen`. `Zensusplatz` gets the same defaulted parameter. Because both defaults are the fastest path, every existing caller keeps its behaviour unchanged. I considered a global switch or an environment variable instead, but that would fit poorly next to an API that already takes the path explicitly per run. A global would also make two censuses on different paths in one process impossible. The naming function moves out of the tests into the library as `Rangwegname`, declared next to `Rangweg_moeglich`. The tests' `PrintTo` and their skip and failure messages then call it, so tests and benchmarks print the same names.

The static `BENCHMARK` macros cannot express "only the paths this processor runs", because `Rangweg_moeglich` is only known at run time. So `main` calls a registration step after `benchmark::Initialize`. It walks `Einfach`, `Avx2` and `Avx512` in that order, keeps those that are possible, and registers two kinds of benchmark. The first is a census on 1 and 2 threads: real time, one iteration, three repetitions, since a whole census is long. The second is a run at each of `Zerlegte_zeilen` with 0 generations and with `Klassisch.generationen`, each run starting from a fresh seed. The names are built by small helpers, so registration and the report look them up identically.

The cost of one generation is the difference between those two runs, divided by `Klassisch.generationen`, and scaled from microseconds to nanoseconds. For the census, the table divides by `Grundlinie_alle`. Several edge cases have to hold. A name missing from the recorder yields -1, and the census ratio and the generation cost then print as 0 rather than as a nonsense ratio. A missing baseline also gives a ratio of 0. The header is printed once, before the first path. The closing plain-versus-vector lines only appear when there is more than one path, and they compare `Einfach` with `wege.back()`. Because of the enumeration order, that is the fastest vector path available. The header prints `Zerlegte_zeilen[0..2]`, which assumes three sizes; if that array ever changes, the header must follow. How `Mitschreiber` records a benchmark that has repetitions, whether per repetition or as an aggregate, still needs a look, so that the census figure means what I expect.

Beyond the census and its workspace, the header's comment on `Zensus` needs a line saying each run ranks on the given path. The benchmark also needs to include `Rangordnung.hpp`. I should check that no other caller of `Arbeitsplatz` exists, since its constructor loses its two-argument form.

For tests, `Rangwegname` should return the expected name for each enumerator. A census started with an explicit possible path should produce the same `Endstand` entries as the default, since every path is meant to give the same rows. The existing per-path ranking tests should keep skipping and failing with the same wording, now through the shared name.